The picture decoders still carry a leftover "T" prefix on their class names. This is true of the PNM decoder, its base class, and the header-claim type. Meanwhile, helpers in the same files, such as ByteReader and DecodedImage, use plain names. The mix makes the code harder to read and search, and it invites new decoders to copy the old style. The decoder classes, their base, and the claim type should follow the plain naming everywhere. Behaviour and the public DecodePnm entry point stay unchanged.

In this file, the PNM decoder is declared as TPnmDecoder, deriving from TPictureDecoder. Its ReadHeader returns a TImageClaim, and DecodePnm builds the decoder and hands it to DecodePicture. Nothing is wrong functionally; the issue is only naming. ByteReader, DecodedImage and the anonymous-namespace helpers already use unprefixed names, so these classes stand out. The base class and claim type are shared by every format decoder, so renaming them is not a local edit. The Targa, CUT, RLA, PCD and icon decoders all have to move in the same step. The icon decoder also holds std::unique_ptr members of the base type and of the DIB decoder. The base class and claim type are probably declared in a shared header, which needs a look, along with any other decoder subclassing them.

I'm doing a straight rename, not aliases that keep the old names alive. Aliases would leave two spellings in circulation, and that is the mix I'm trying to remove. The decoders live in anonymous namespaces and DecodePnm's signature doesn't change, so nothing outside the project should depend on the class names. TBitmap and TPixelFormat keep their prefix here. They are used from these decoders but belong elsewhere, and renaming them is a separate decision.

No logic moves. The header parsing, the maxval bounds check, and the ImageClaim construction from "PNM", width and height all stay as they are. A test should just confirm that the build succeeds and that the existing decode tests for PNM and the other formats still pass with identical output and identical failure messages.